The message helper that prints a label followed by one or more values is called `free`. In a C++ codebase that name reads like memory deallocation and can collide with the C library's `free`, for example when a header defines it as a macro. The helper should get a clearer name that does not shadow the C library function. Every caller in the TEM file handling should be updated to match. The error messages users see must not change at all.

In this file the error paths report counts through `msg::free(ctx, label, values...)`. The template error helper forwards `explanation, i, value`. The /TIMESSTART and /TIMESEND overflow guard passes `MAX_START_END_VALUES`. The start/end mismatch check prints `NSTART` and `NEND`. The channel-count guard in `GETCHANNELS` passes `MAX_CHANNEL_VALUES`. The helper only formats a label and values into the message stream, so `free` is a misleading name for it. It is also fragile: some toolchains and debug allocators define `free` as a macro, and a qualified call named `msg::free` would then expand into something else entirely.

I am renaming the helper to `msg::items` and updating each call. I considered keeping `free` as a forwarding alias, but that leaves the confusing name in the API and keeps the macro exposure. A clean rename is better. The arguments, their order and the label strings stay exactly as they are. The variadic form from the template helper and the two-argument forms behave the same under the new name. The surrounding `msg::empty`, `msg::text` and `msg::leaving` calls are left alone.

The rename has to land in the msg module itself and in every caller at the same time, or the build breaks. The TEM data-line reader's `read_record` column-count check is one such caller. I still need to grep the whole project for any remaining `msg::free` uses. A useful test triggers one of these errors, such as mismatched /TIMESSTART and /TIMESEND counts or too many channels, and checks that the printed text is unchanged, including the spacing between the label and the value.